When the VMU refuses a value during a write, the error box tells the user only that the write failed, and perhaps how far it got. It does not say what the device answered, so the user cannot tell which value was rejected or why. The box should quote the line the device sent when it refused a step of the write itself. That line should be trimmed and reported only for the current run, so the user can fix the value instead of guessing.

In ProcessInput the manager looks for ErrorStr in Answer, starting at ErrorSearchStart, which is where the step's text began. When it finds it, it sets Result to 2 and returns, and the text around the match is thrown away. MenuSteps then sees Result == 2 and breaks with ok false, so the form only learns that the run failed and how many steps were done. To quote the device, I need to keep the line that holds the match. I take the position of the find instead of just testing it. From that position I walk back to the previous CR or LF and forward to the next one, and I trim the result into ErrorLine. The start must never go before ErrorSearchStart, so text from an earlier step cannot leak in. If no newline comes after the match, find_first_of gives npos, and substr then simply runs to the end of Answer.

ErrorLine is private and gets overwritten by any error. MenuSteps also runs the init and open lists, and a refusal during login is not a refusal of a value. So I copy ErrorLine into the public Refusal only when List == Steps. Execute clears Refusal at the start of each run, so a stale answer cannot show up after a later failure that is not a refusal. The form side reads ManagerVMU->Refusal and passes it to WriteFailureText. That part is already being reshaped around TellJobFailure.

A test should feed a buffer with a prompt line and then an error line. It should check that Refusal is exactly the trimmed error line. It should also check that an error inside the open steps leaves Refusal empty, and that a match at the very start of the step's text begins at ErrorSearchStart.